Opening an experiment file that can't be loaded gives back only "false". The shell can't tell the user whether the file was missing, too large, not XML, or broken inside (bad object ids, no page, no data set, inconsistent objects). The document should say why its last load failed, so the user sees a message that fits.

Today LoadExperiment and LoadExperimentBytes return false the moment ReadExperimentFile or ParseExperimentFile fails. LoadFrom also returns false after calling Clear() in two places: when CheckFileIds fails, and when the combined check for no pane views, no var sets, or an unowned registry fails. All these causes collapse into one bool. I'll give the file layer an optional out-parameter that carries a reason, and have the document remember the reason from its last load behind a const accessor. An out-parameter with a nullptr default keeps any other callers of the read and parse functions compiling. Storing the reason on the document fits better than changing LoadExperiment's return type, which callers already test as a bool.

Every failure path then goes through one private helper that clears the document, records the reason and returns false, so none of them can forget the Clear(). I'll split the combined check so that no page, no data set and an inconsistent registry each get their own reason. A successful LoadFrom must reset the reason to None. The damaged-file test should expect a specific reason for each case instead of a bool, plus one non-XML case that gets NotXml.